Reading the train source has side effects and gives thin error reports. The reader opens the file itself and deletes it whenever it stops or finishes. Its errors are bare numbers plus a position. Its exceptions say what went wrong but not where in the source. The line source reader works the same way.

I want the train reader to work on text it is given and leave files alone. Every error it records or throws should name its kind and say which source file and which record caused it. Users then get a report they can act on, and callers decide what happens to the file.

Today `TrainReader` takes the whole `BuildContext`, builds the train source path from the identity, and reads it through `ctx.files`. It calls `delete_file()` from `stop_with`, `stop_with_error_only`, `stop_if_failed` and `finish()`. Errors go into `model_.error` as integers such as 7, 8, 9, 10, 15, 22 and 24, via `record_error` or `error.number`. The last keyword lives in `model_.current_field`. `refuse_negative` and the station check throw `OffRouteError` with only a message. So the reader mixes file handling with parsing, and nothing it reports points back to a place in the source.

I'll have the reader take a `string_view` of the text, the sign floor, the `RouteModel` and a separate error object, and drop the file path and every delete. The keyword field and its start place become members of the reader rather than living in the model. `read_field()` records `in_.last_field_place()` each time it reads a keyword, so the place always belongs to the record being read. A single `record(code)` helper sets the code, marks the train file as the source, and copies that place. `stop_with`, `stop_with_error_only` and `end_with_error_15` go through it, and the numeric codes become named `BuildErrorCode` values. The line reader is getting the same shape, and the two should match.

For thrown errors I prefer one try/catch around the whole reading. It catches `InputError`, calls `place_if_unknown(record_place_)` and rethrows. The alternative is to pass a place into every throw site, including `cell_at` and the placement functions, which do not know about records. The catch covers all of those at once and leaves an exception that already has a place alone. The bodies move into `read_records()` so that `run()` stays a thin wrapper.

`memo_segnale` and `memo_rallentamento` currently write `model.error.number` themselves. They become `place_signal` and `place_slowdown`, which take record structs and return a code. `stop_if_failed` then takes that returned code and, if it is not `none`, stores it. It still stops when an error is already set from the line half, which is how a carried-in error 15 ends the reading at the next signal or slowdown. Either way it records the error against this record and position. A carried-in code is therefore now tagged with the train source and this record's place.

The kilometre reference check in `finish()` is different. Those references came from the line source, so no train record is to blame. That check sets its code with source `none` and an empty place, and it overwrites whatever code was there, as the old assignment to 2 did. `end_with_error_15` still returns `end_of_reading`, so the profile tails and that check still run after it. Elsewhere, `last_cell_index` becomes a call on the model, the caller of `read_train_source` must now read the file and remove it if it still wants that, and the model probably loses `current_field` and its error fields. Those callers still need a look.

Tests should pin down several things. A station at a position that is not a multiple of 50 gives `station_position_not_multiple_of_50`, with the train source and the place where its keyword began. A negative position throws `InputError` carrying that record's place. A signal on an occupied cell stops with `signal_cell_taken` at the signal's position. A misaligned km reference reports no source and no place. Reading must never touch the file store.